Two benchmarks each carry their own copy of the code that makes synthetic radio frames (FA/FB, IF, EX, KM, SM/RM) and of the small deterministic random source behind it. The copies have already drifted apart. One works out the width of an EX answer with its own inline rule, while the other follows the rule the receive side uses. I want both benchmarks to draw their frames from one place, so that EX widths always match what the recogniser expects, and so that a given seed still yields the same frames in each benchmark.

This benchmark's makeFrame builds one frame of a given Kind as it leaves the receive queue, without the ';'. It does this with a local Rng wrapped around std::mt19937 and a local appendNumber. The Rng reduces to a range by modulo rather than through a distribution, so its output is the same on every library. The other frame benchmark has a near-identical Rng and appendNumber, plus named builders: frequencyFrame, statusFrame, menuFrame, keyerFrame and probably a meter builder. Those builders append the ';'. The two copies differ in small ways. One appendNumber fills a std::string, the other a 16-character buffer. The bigger difference is in EX: here the width comes from exAnswerWidth(item, id_option, ai), while the other benchmark repeats the rule by hand. That rule takes one digit off for kinds 32 and 35 when auto-information is on and no option identity is known.

The hand-copied EX rule is the real hazard. If the receive side's width rule changes, the other benchmark keeps making frames of the old length and measures something that no longer happens on a live link. The framer's exLength also spells the same rule out inline. So I am making the shared width helper take the kind and the table digits directly, as exAnswerWidth(kind, digits, id_option, ai). That lets exLength, which only has itemShape's digits and kind and no MenuItem, call it too. The MenuItemKind.h include then moves to the file that holds exLength, and this benchmark no longer needs it or MenuStore.h.

I am putting the Rng, appendNumber and all the builders into one shared bench header, BenchFrames.h, in a bench namespace that both benchmarks pull in with a using-directive. makeFrame becomes a thin switch onto those builders. I considered leaving each benchmark its own generators and only sharing the width rule. That would still leave two IF layouts and two KM alphabets to keep in step, and the IF layout in particular is fiddly. This file frames without the terminator and the other one with it. The shared builders should probably return the bare frame, and the other benchmark adds the ';' where it needs one. I still need to check that every call site there ends up with exactly one terminator.

The sequences have to stay deterministic and, ideally, unchanged, so that results stay comparable with earlier runs. Each builder has to draw from the Rng in the same order as the code it replaces. For IF that means the frequency, then the sign, the four-digit offset, P4 to P8 and the rest, in that order. For EX, makeFrame draws the item number with rng.between(1, kMenuItemCount) before calling menuFrame. The builder then draws the optional sign and the value digits, which matches the order I have now. For SM the meter selector is below(2) and for RM it is between(1, 3), followed by a three-digit value below 31, so a boolean for "is RM" is enough to pick between them.

A few edge cases stand out. A width that drops to zero or below must not produce a sign; the existing "width > 0 && minValue < 0" guard keeps that. exLength returns 0 when the width comes out negative, and that behaviour has to survive the signature change. The appendNumber width must stay within the 16-character buffer if that variant is the one kept, and eight is the widest any caller asks for.

For tests, I would pin down that frames made with a fixed seed are identical across both benchmarks' use of the shared builders. For every menu item, in both auto-information states, the recogniser's EX length should equal the length of the generated frame. A fixed-seed golden frame or two per kind would catch any accidental reordering of the random draws.